SetLight still records technique-light state (on/off, position, technique number) and switches the shadow pass on when given the shadow technique. Nothing is ever drawn from any of it, because the rasterizer draws every mesh unlit. Keeping it suggests lighting that does not exist. SetLight should record nothing. The shadow pass should be a flag that is set explicitly and ended by the frame.

Today Prismel3D::SetLight returns early for n >= 0. For negative n it stores techniqueLightOn from whether cutoff is nonzero, copies x, y and z into techniqueLightPosition, and sets technique to 1, 2 or 3. For n == -3 it also calls SetShadowPass(cutoff != 0). None of this reaches drawing, since every mesh is drawn unlit. Its only visible effect is that a light call turns on the shadow pass. I am making SetLight an empty function, like SetCameraLight, SetFog and SetShadingRamp beside it. Shadow-pass control then belongs only to SetShadowPass, and the frame ending it, instead of a side effect of a light call.

The header comment for that group should say there is nothing there except the shadow-pass flag. The scene test must change too. After SetLight(-3, …) it should assert that techniqueLightOn and shadowPass are both 0. It should then call SetShadowPass(true) and check that EndShadowPass clears the flag. The techniqueLightOn, techniqueLightPosition and technique fields probably have no remaining writers, which still needs a look. I am also renaming the clear-depth test so its name says it fills the depth buffer and that the frame end resets mipmaps.